On X11, a window placed by this code can end up off-centre. The window manager sometimes reports the frame's size only after the window has been shown, moved and activated. When that happens the placement never accounts for the real frame. Windows should settle centred with their final frame taken into account.

Placement installs itself as an event filter on the window and calls centre() on Show. It also reacts to Move and WindowActivate, and it keeps the last known frame margins in frame_. On X11 the window manager can deliver the real frame size after the last of those events. No Qt event signals that the frame changed, so frame_ stays stale and the window sits off-centre. Because there is no event to hook, I have to look again myself.

A single delayed re-centre would guess at one timing, so I will poll instead. A QTimer member on a 50 ms interval, started on every Show with a tick counter reset to zero, compares frameMargins() against frame_ and calls centre() when they differ. It stops itself after 20 ticks, roughly the first second, or at the first tick that finds the window hidden.

The header needs QTimer included plus the two members. A test should check that a margin change inside that window triggers re-centring and that the timer stops once the ticks run out.